Some bad jobs are only found out once the program is already being written, after the user has been asked for a path. One case is a fill whose tool radius is tiny against a large area, so the ring count overflows. Another is a GRBL job whose coordinates are so large that its lines are longer than GRBL reads. Both should be caught before any path is asked for or any byte goes out, the same way bad fields are caught today. That way a file is never touched and standard output never gets a partial program.

CheckJob already rejects bad field text and arithmetic faults in the job parameters up front, returning Refused or ArithmeticFault with " Nothing was written." appended. Other faults are different: the ring count overflowing during toolpath generation, and the controller writer refusing a line that is too long for GRBL. Those only surface inside WriteJobProgram, which means a path has already been chosen and, for a streamed destination, bytes may already be out. The fault test currently expects the late-path wording, which names the file and says it is unchanged.

I want a check that runs what the writing would run, without producing any text. I'll split WriteJobProgram's body into a shared runner and add MakeJobToolpath, which feeds the same moves to a sink. A check built on it can run the controller's toolpath and also apply the refusals of the program's text, such as line length. CheckJob then calls it and maps ArithmeticFault and JobRefused to the usual outcomes.

I could instead render the whole program into memory first and only write it once it has succeeded. That doubles the work on large programs, and it does not help with asking for the path earlier. Once every refusal is known before the first byte, the command line can stream straight to stdout. The only remaining risk is that the stream itself fails partway, so I'll count the bytes sent and warn if a failure comes after output has started.

Because these faults are now caught in CheckJob, the fault message no longer carries the path sentence. The fault test should therefore only require "Nothing was written". In the bad-job test I'll add two rows. The first is a fill with radius 0.001 over 100 by 100, expected to be ArithmeticFault mentioning "Ring count overflow". The second is a GRBL machine with center X 1e80, expected to be Refused with "GRBL reads lines of at most 79 characters". The existing loop probably also confirms that nothing reaches the file.